The request record file now holds every field a client sends, passwords included, in plain text. It gets default permissions, and a file that already exists keeps its old ones. Recording should show what was sent without storing the secret values, and the file should be readable by its owner only.

Today JsonLine writes each field's key and value unchanged. So a login's password lands in the record as sent. TRequestRecorder::Open opens the file with WriteOnly | Truncate and no permissions. A new file therefore gets the process defaults, and a file that was already there keeps its old mode, possibly world-readable. I want the record to stay useful for seeing what a client sent. So I keep every key and replace only the value of secret keys with "***". That keeps the fact that a password was sent. For deciding what is secret I use IsSecretKey, probably from the shared message header, which the settings store change also uses. That way both places agree on what counts as a secret.

For the file, passing owner-only permissions to open covers only a file it creates. So I also call setPermissions afterwards, and treat a failure of either step as the same "cannot write record file" error, using errorString. Session ids still get written, which is why the file itself must be closed to others. The test should start from an existing file that is readable by others. It should then check that after recording the mode is owner read/write only, that no part of the password appears anywhere in the file, and that the password field reads "***".